Keypad handling keeps key state in flags that the navigation pass reads and then has to reset through a separate call. It should be possible to hand a just-closed frame's code straight to the interpreter. A key then reaches navigation, and a cab answer closes the cab pop-up. This way no flag state outlives a pass or is left uncleared.

Today serial_Find_Data takes no arguments, so it interprets "the frame that has just closed" from state held somewhere on the object. Key_Pressed_Function works from key flags for the first screen on show and clears them. Alongside it sits Rest_Key_Pressed, probably a manual reset of those flags. That split means whatever serial_check assembles has to be stashed in members before interpretation. Keeping flags and a reset call in step is fragile. I'll pass the code and its length into serial_Find_Data, let it post a key to the navigation or close the cab pop-up on a cab answer, and drop Rest_Key_Pressed. I'm not adding another reset path alongside the flags.

The implementations in keypad_window.cpp and key_navigation.cpp need updating. serial_check must call serial_Find_Data with the frame buffer and length, and every Rest_Key_Pressed caller has to go. Openers still call Key_Pressed_Function with nothing waiting to paint the first highlight. Edge cases are a zero-length or unknown code, which should change nothing. Tests should cover a key code reaching navigation once and then being cleared, a cab answer closing the pop-up, and an empty pass only painting the highlight.